When pendrax cannot rename a finished output into place, it reports where the temporary file is, wrapped in bare single quotes. A name containing a quote, newline, escape sequence or invalid UTF-8 garbles that message or can mess up the terminal. The path should be printed quoted and escaped consistently with the tool's other messages, so a user can copy it reliably.

In Output::Commit, a failure at the ReplaceStep::kRename step prints "it is in '%s'" around Utf8Name(Temporary()). Those raw single quotes do no escaping at all. An apostrophe in the name breaks the quoting. A newline, ESC or C1 control byte reaches the terminal as is, and malformed UTF-8 passes through unchanged. The rest of the host is moving to a shared QuoteName from Quote.h. By default it quotes, puts a single quote as '\'' and writes controls and bad bytes as $'...' escapes: \n, \t and \r for those three, \ooo octal for the rest. So I'll include Quote.h, drop the literal quotes from the format string and pass QuoteName(Utf8Name(Temporary())).

I'm keeping the default always-quote mode here, not kWhenNeeded. This message points at a path the user has to go find and probably paste into a shell, and InputName and OutputName also always quote. The other failure branch prints no temporary path, so it stays as it is. The QuoteName table test already covers escaping. A test for this message would only need to check that a temporary name with an apostrophe or newline comes out in the escaped form.